The log query window builds its statement with a fixed "order by F_OperDate, F_OperTime, F_ID" pasted into the SQL. The paged dataset cannot see that order, so rows that tie on a user's sort column do not keep the log's natural day/time order. The log should page in that order wherever the user sorts, and reading it should stay fast.

Today rows() in this file appends " order by F_OperDate, F_OperTime, F_ID" straight onto the SQL text. Until now the paged dataset broke ties only on the key column when the user re-sorted. It now builds its tie-break order from the statement's own base order, which a Statement carries as its order member. That is probably why the bill and top-up statements elsewhere now move their order into that member and select their ID under an alias. For the log I drop the order-by suffix and set s.order to the three column names, so the dataset can apply the order and add it after any user sort. Leaving the order in the SQL would probably clash with the dataset wrapping the statement as a subquery. The schema step 7→8 adds an index on LogRec(F_OperDate, F_OperTime) to support this order.

The where clause and parameters stay as they are. The edit in clear() is only a re-wrap of the same condition. A test should open the log with no sort and check rows come by date, time, then ID. Sorting by one column should keep that order among rows that tie.